Several lines in the HtmlView tests run past the project's line-length limit or are not wrapped the way the code formatter wants them. These include the explanatory comment above the shared-renderer/frozen-pages test, the wait for both renderer process ids, and the `reached` lambda in the site-links test. A formatting check or a reviewer reading in a narrow editor will trip over them. I want these lines rewrapped so the file is clean under the formatter, with no change to what any test checks or how it behaves.

Three spots in this test file are too wide. The comment before `ViewsOfOneSiteShareARendererAndHiddenPagesFreeze` puts most of its text on one long first line. The `ASSERT_TRUE(WaitFor(...))` that waits for `a` and `b` to report a positive `renderProcessPid()` breaks late, after `30s,`, so its first line is long. In `SiteLinksGoToTheLinkHandlerOnly`, the `reached` lambda that searches `handled` for `c.link` sits on a single long line. None of these is a logic problem. The cause is simply length.

I rewrap each one the way the formatter would. For the comment, I move "once its page has loaded" down to the second line so the two lines balance and the wording stays word for word. For the wait, I break right after the lambda's closing brace, so the 30s timeout and the `true` flag drop onto the continuation line, aligned under the call's arguments. For `reached`, I expand the lambda body onto its own indented line with the closing brace and semicolon below it. I could have shortened names or pulled the predicates into helpers instead, but that changes more than formatting and muddies review. Plain rewrapping keeps the change mechanical.

Since only whitespace and line breaks move, nothing needs a new test. The point to verify is that the existing tests still compile and pass unchanged. I also want the formatter to report no further differences in this file. Other files may need the same treatment, which still needs a look.